On a dark desktop palette, colours derived for a light face become hard to read. Hyperlink colours come out too dark against a dark window, and XP-style menu text and pictures can blend into their background. Links and menu items should stay legible whatever the palette. The outcome should be checkable as a measurable contrast level, so tests can verify that text reads on both light and dark faces.

The HLS transform file can convert a colour to HLS, shift its lightness and saturation by percentages, and convert it back. Nothing in it can tell whether one colour reads against another. The link label and the menu drawing code still assume a light face, so on a dark palette a blue link or a tinted menu stays dark against dark grey. I want a standard, testable measure, so I am adding WCAG relative luminance, using the sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, plus a contrast ratio built on it. The ratio lets tests assert values such as 4.5 for text and 3 for the picture rim.

On top of that I am adding ReadableOn. It keeps the hue and reuses HLSTransform, stepping lightness by 5% up to 100%, lightening when the background's lightness is below 128 and darkening otherwise. It stops at the first colour that meets the minimum ratio. If no step reaches the target, it returns the 100% step, so it never loops forever. Because each step starts from the original colour, the adjustments do not accumulate.

The link label calls this only when its face is dark. The menu tests should check contrast on every item and check the light outline around pictures. A hand-computed ratio, grey (118,118,118) on white giving 4.54, pins down the formula.